Today, double-clicking a data cell in the grid display does nothing, and its context menu offers no way to see the detail rows behind a figure. Users want a drill-through to the underlying rows from any data cell, by double-click or from the menu, whenever the cube allows it. Local cube files should be included. When the cube does not allow it, users should be told that drill-through is not available, not left with no response.

Right now gridDisplayDblClickCell simply returns for a data cell: it lumps IsDataCell together with the empty and "-1" identities. The grid's popup menu only has Remove From Display, Remove All Calculations and Describe Current Display, and Remove From Display is hidden on data cells, so a data cell has nothing useful there. Also, IsDrillThroughEnabled refuses every local cube connection, even though the cube definition is what should decide. I'll relax that to trust the cube for any connection, and update the display-manager test that expects false for a local cube file.

In the form, I want one DrillThrough(col, row) that both paths share. I'll split the double-click branch: on a data cell, drill through if enabled, otherwise show the not-available window. The menu gets a Drill Through action placed first. PreparePopup shows it only on data cells with drill-through enabled, and hides it when the cell is off-grid. The click handler re-reads popup_cell_ and checks the identity again before acting. DrillThrough itself also checks the enabled flag, because it is the shared entry point. Tests should open the window both ways, including after drilling down. They should check that the detail rows' Unit Sales add up to the engine's cell value, and that header and label double-clicks still produce no prompt.